Decoders today refuse oversized pictures against one fixed, built-in pixel cap and report every refusal as a bare "nothing". Callers cannot choose the limit, and they cannot tell "too large" apart from "corrupt". The ceiling should be set by the caller. A refusal for size should come back as its own failure, naming the size.

Right now allocate_image checks within_decode_limit against the compiled-in MAX_DECODED_PIXELS. When the check fails it returns std::nullopt. The callers, the DIB and DDS block decoders among them, do the same on every failure. So a picture that is too large reads exactly like a malformed file. The cause is that DecodeResult is a std::optional, which has no room for a reason. I am making DecodeResult a Result<DecodedImage> so each refusal carries one. allocate_image now takes a PixelLimit. It returns over_pixel_limit(width, height, limit) when limit.admits refuses the size, and structural failures elsewhere become undecodable().

Threading the limit through as a parameter seems better than swapping the constant for a global, because callers may want different ceilings. Every decoder signature and every call site has to be updated to pass the limit along. I also need to keep the early check, so the size is refused on the declared dimensions, before any buffer is allocated. For the early returns "if (!image || width == 0 || height == 0) return image", I need to confirm that a failed Result converts through unchanged. Tests should pin down a few things. A size just over the limit must report the over-limit failure, not undecodable. A size exactly at the limit must allocate. A zero dimension must still be admitted.